The old single form class has been broken up into a main window with separate panels for categories, the player and the programme list, but the test that checks an unasked start still drives the old form. It builds the old class, calls its VB-style load routine, compares the current category against a server path string, and asks the window itself for the programme and download models. It needs to use the new window structure instead. The checks must stay the same: after an error message, switching lists must start nothing on its own. This guards against a regression in the split.

Today this test's Harness owns a std::unique_ptr<Form1>, builds it with AppSettings and Services, and calls Form_Load before showing it. The round loop in switchAfterAMessageStartsNothing reads the public CurrentCategory string and compares it with "/xiaogushi/" to decide whether to click category 1. It then reaches programmes() and downloads() directly on the form. Those members belonged to the monolithic form. Now that the window is split into a MainWindow that holds a programme panel, a player bar and a category bar, those entry points go away, so this file stops compiling until it follows.

The construction stays the same apart from the type: MainWindow takes the same AppSettings and Services, load() replaces Form_Load(), and the messages object is still parented to the window. For list state I go through programmePanel(). The panel exposes source(), programmes() and downloads(). I could keep a string currentCategory accessor on MainWindow purely for tests. That would preserve the old coupling to a server path and to the magic names the form used, so I compare against ListSource::ofCategory(1) instead. That expresses "category 1 is showing" without knowing its folder on the server. The sibling download and personal-list tests use the same comparison. I write it as QVERIFY with == and negate it with !(...). I probably have no operator!= and no QTest toString for ListSource, so QCOMPARE would not print usefully anyway.

I keep this file's own Harness rather than moving it onto the shared WindowHarness. It uses the real QtMessageBoxes with a QTimer closer that collects boxTexts, and that is the behaviour under test. I add the main window, category bar, player bar and programme panel headers in place of form1.h. The helpers further down, such as clickCategory, list() and the history and request counters, probably reach into those parts and still need a look so they use the new accessors rather than old control names.

The edge cases are unchanged. The loop alternates download and play failures with round % 2 == 0. It targets lists of one to three entries with 2 + round % 3. The first round may already be on category 1 and skip the click. After the message, the download queue has to drain to zero within 10000 ms, and no modal widget may be left.

The test must still pin down the whole "starts nothing" contract through the new accessors. The box count rises by exactly one, and its text names either the missing file or the bad name. Programme requests rise only by one in the download case. Once the window is reactivated, the panel's programmes() count equals target - 1 and the list has no selection. Downloads stay at zero, the player's movie is FlashPlayer::EmptyMovie, and the history is unchanged. If any of these now reads through the wrong object, the test could pass for the wrong reason. So each one has to go through programmePanel() and not a stale copy.